When a directory comparison meets entries it cannot compare, such as a dangling or looping link or a name whose type cannot be found, they drop out of the results with no trace. A pair whose files cannot be opened also looks like an ordinary result. The summary should list such entries with the system's reason and mark unopenable pairs as not compared. Both kinds should count as unprocessed.

Today RunAllPairs builds each DirectoryListing from the name field and the listing mask, pairs them, and counts unpaired files as names.size() minus pairs.size() on each side. The listing only carries the names that ListFiles returns, so an entry that ListFiles leaves out never reaches the run info, the counts or the unpaired rows. I am giving DirectoryListing a fourth member holding the unusable entries, each a name and an error number, which the file system can report alongside ListFiles. Its aggregate initialisers therefore need one more {} here and in the listing test. The alternative would be to fold these names into `names`, but then they would look pairable and end up being opened. A separate list keeps pairing as it is and lets the summary print each reason through ErrorReason.

Each unpaired count becomes names plus unusable minus pairs. Pairs are built only from `names`, so the subtraction stays non-negative as before. The existing comment already notes that a second case spelling of a paired name counts as not processed, and I am extending it to cover these entries. Both unusable vectors move into DirectoryRunInfo after the counts are taken, and the summary walks them after the unpaired rows. A test should check that an unusable entry raises its side's count by one and appears with its reason. It should also check that a pair with OpenFailed gets the not-compared code in its row.